The duplicate search repeats the same few lines of loop in many places. Five or more functions across the search code each hand-write the scan over a sorted sequence that finds runs of equal keys, and two functions sort file identities and flag the later of equal ones with identical code. Every copy is a chance to get a bound wrong, and a fix in one copy does not reach the others. I want each of these patterns written once and shared, with exactly the same grouping, marking and results as today.

In this file, `MarkRepeatedIdentities` and `MarkFilesThatAreNowTheSame` both build a vector of (identity, entry number) pairs. They sort it by device, inode and entry number with the same lambda, then walk neighbours and mark every entry whose identity equals the one before it. The only difference is that the second also reports whether it marked anything. `MarkRepeatedPaths`, `LinkClasses` and `MembersOfRuns` each contain their own start/end loop. It extends `end` while a comparison against the run's start holds, handles the range [start, end), then jumps to `end`. The same loop appears in `LinkGroups`, `ReadSetOneByOne` and `ReadLargeClass` in the neighbouring files.

For the identities, I'll pull the sort and the marking into one function over a named pair type, `IdentityOfEntry`. It returns whether any entry was marked. `MarkFilesThatAreNowTheSame` returns that value, and `MarkRepeatedIdentities` ignores it. The function sorts the caller's vector in place. That is harmless because both callers build a local vector just for this call. Breaking ties on the entry number still matters: it keeps the lowest-numbered entry of a group unmarked, so "repeated" keeps meaning "behind an earlier record".

For the runs, I'll use a shared `ForEachRun(count, same, visit)`. The predicate gets (start, at) and `visit` gets each [start, end) in order. I'm deliberately not reaching for a chunk-by-adjacent-elements facility. The existing loops compare each position with the run's start, not with its neighbour. That is identical for equality, but the callers pass arbitrary predicates such as `sameClass`, and I don't want to change meaning for one that isn't transitive. The helper also stays independent of newer standard library features.

Each caller becomes a predicate plus a body. In `LinkClasses` and `MembersOfRuns` the predicate maps positions through `order`. `LinkGroups` can pass its `sameKeyAt` straight through, because it already takes positions. A few details need care. `LinkClasses` now returns early for runs shorter than two, where it used to skip them with a condition, and such entries stay untouched either way. In `LinkGroups`, `grouped` can be computed once per run. `ReadLargeClass` used to advance `start` right after building its span. The callback no longer owns that variable, so the span has to be built from the parameters and the loop advance simply disappears. `ReadSetOneByOne` still relies on every run having at least one member for `members.front()`, which the helper must guarantee by never reporting an empty range.

The edge cases therefore live in the helper. A count of zero must produce no visits. Every run must be non-empty. The runs must tile [0, count) in increasing order with no gaps. With those properties, each caller keeps its old behaviour, including single-element runs: `Alone` roles, `Distinct` fingerprint states, and no class links. This file presumably needs the shared header included like the others. I still need to check that, and that `<tuple>` stays available for `std::tie` in the identity helper.

Tests should pin down the helper directly: empty input, one element, all equal, all distinct, and a mixed sequence. In each case they should check the exact list of (start, end) pairs. One case should use a predicate that is true for neighbours but false against the start, to fix the compare-with-start rule. The existing duplicate-search tests covering hard links, folders added twice, and files that became identical since the scan should pass unchanged and cover the identity helper's ordering. In the same tidying spirit, the POSIX enumeration test's locked-folder check can be rebuilt on the general `RunWithoutPrivileges` child runner instead of its own fork code.